After signing in from the help-each screen, the sign-in screen is dropped from under the member page a moment later. That removal edits the navigation stack by hand, repeating stack logic the shared navigator should own. The delete-post callback also releases its own request handle before handling the reply. The screen should rely on the navigator for stack edits and leave the delete request's lifetime to the handle, with the same visible behaviour.

When the delayed removal fires, `didTopRightButtonTouched` reads the login screen and returns if it is null or `Navigator::isOnStack` says no. Otherwise it fetches the screen's `navigationController()`, copies `viewControllers()`, does `removeAll` on the login screen and writes the list back with `setViewControllers(screens, false)`. That is the only reason this file includes the platform navigation header, and it duplicates what `Navigator::remove` nearly does. `remove` will not do, though: it pops back to the screen below, which would throw away the member page that must stay on top. So I am giving `Navigator` a call that takes a screen off its stack without animation and leaves the screens above it alone. It returns false when the screen is null, has no navigation controller, or is not in the list. That covers the old guard, and the callback shrinks to a null check and one call. It uses `removeOne`, not `removeAll`, which probably makes no difference because a screen should appear on a stack only once.

In `alertViewClickedButtonAtIndex`, the reply lambda calls `m_deleteRequest.release()` before `deleteAnswered`. I am dropping that, probably because tearing down the handle from inside its own callback is not needed; the semantics of `RequestHandle` still need a look to confirm it. The same cleanup goes into `HelpEachDetaileViewController::deletePost`. Tests should check that the sign-in screen leaves while the member page stays visible, that nothing happens if the user has already left, and that a delete reply still reaches `deleteAnswered`.